The biquad filter can only process one stereo sample pair per call. That makes block processing costly on the audio path, where the new post-voice stages (effects and the master tone stage) run on whole sub-blocks. I want a way to filter a block of separate left and right buffers in place. Its output must match the per-sample path exactly, and its state must carry over between calls.

Today CBiquad::process takes a left and a right sample by reference and runs them through every section. A caller with a sub-block has to loop over samples and pay a call per pair, re-reading each section's state from memory every time. I'll add a block overload that takes two buffers and a sample count. It goes section by section. For each section it loads the eight state values into locals: x1, x2, y1, y2 for each side, at st[0..3] for left and st[4..7] for right. It then runs the whole block and writes the state back once. Left and right are two independent recursions, so computing them together in one loop keeps the pipeline fed.

Going section by section reorders the work but not the arithmetic. Each sample still sees the same formula in the same order: the b terms minus the a terms, times invA0. The results should therefore be bit-identical to the sample path, but only if the existing per-sample code uses that same expression order, which I should check.

The test should compare the two paths with EXPECT_EQ across the filter types and several orders. It should feed uneven piece sizes so that the state handoff between calls is exercised, and it should use different signals on left and right. The header also needs the new declaration.